Go › Back, along with Ctrl+[, Alt+Left, the Back key and the mouse's back button, always goes up a folder. It ignores the back button that the screen on show offers. On a screen whose file list has its own history, the shortcuts and the header's button disagree. Back should do what the visible screen's back button does, and fall back to going up a folder only when that screen has nowhere to go back to.

Today the Back action's lambda calls Commands::back on the app state, which goes up a folder. The mouse back button reaches the same action through eventFilter, which triggers m_back. The file lists inside the detail screens keep their own back history, and the menu never consults it. That is why the keyboard or mouse "back" can do something different from the on-screen back button. I'll route the action through a private goBack on OvraCommands. It finds the window's DetailView from the menu bar's window, asks it to go back, and calls Commands::back on m_context.state only when that returns false.

DetailView needs a matching goBack. A screen holds at most one file list of its own, so it looks for a direct-child FileBrowser of the current screen and acts only if canGoBack() is true. The direct-children search keeps it from picking up a nested list. The edge cases are no screen, a screen with no browser, and a browser at the start of its history; all three fall through to going up a folder. The header comment in the class needs rewording to match. A test should check that Alt+Left steps back within a file list's history first and goes up a folder once that history is empty.